Password checks on sign-in and registration run on the same worker pool as requests that wait on the database. A burst of sign-ins, each hashing for tens of milliseconds, can fill every worker and stall unrelated database requests. Sign-ins should no longer be able to hold those requests up.

Today Session::handle asks answers_quickly whether a request can run on its network thread. Anything else goes to the single shared_.workers pool. That includes token and registration requests, which hash passwords, and every request that has to wait on the database. Per the comment I'm writing, the database workers are as many as the database's connections. So slow hashing that occupies them leaves database-bound requests queued behind it. One pool can't serve both well.

I'll replace the yes/no answer with a three-way choice: network thread, database workers, or password workers. Token and registration routes always take the password lane, whatever the storage can do. The rest keep today's rule. Quick reads plus a GET or queued writes stay on the network thread, and everything else goes to the database workers.

Server owns two thread_pools, so Session::Shared needs both references, and whatever constructs Shared needs updating. How big the password pool should be still needs a decision. A test should pin down that token and registration requests pick the password lane even when quick reads are available, and that the GET and queued-write cases behave as before.